When the head of the field card saves an entry into several fields at once, the card jumps back to the field it started on instead of staying on the last field saved into. Input that was still unsaved on a page can then end up in whichever field the head shows, not the field it was typed for. Each page's entry should always land in its own field, and after a multi-field save the head and pages should show the last field saved into.

Today both `writeNewRecord` and `writeShownRecord` in `CardPanelController` call `m_card.LocateShownField()`. That moves the field list to the head's `FieldKey()` before writing. So a page's record is tied to whatever the head shows at save time, not to the field the page was filled for. `CardHeadController::writeShownRecord` also calls `LocateShownField()` after walking its bookmarks, which pulls the list back to the starting field. Once the head is allowed to stay on the last of several fields, the head's key no longer says where a page's input belongs. Keying the pages on the head would then send unsaved page input into the wrong field.

The fix is to let each panel remember its own field. I take `m_card.CurrentFieldKey()` when the inputs are emptied for a new entry and when a loaded record is shown. Before writing, the card stands on that key through `LocateField`. If the list was empty, `CurrentFieldKey` gives 0, and `LocateField` refuses 0, so nothing is written. The head drops its return to the shown field. `SaveHead` in the card then asks each panel to save its own pending input before the pages follow the head. `RefreshKartView` likewise stops re-locating the previously chosen field. A test should fill a page for one field, then save the head into several fields. It should check that the page entry lands in the original field and that the card ends on the last field.